Starting the PostgreSQL test server is fragile. An install folder whose name is not a plain version number makes finding the server programs throw. A failed wait for a child program can spin forever. The newest version should still be picked, and wait failures should report an error.

BinDir collects candidate bin folders and sorts them by the parent folder's name using std::stoi. That throws std::invalid_argument when a name does not start with a number, so one odd folder beside the numeric ones makes the lookup fail instead of just losing the ordering. I want non-numeric names to sort low rather than abort. So I use std::atoi on the folder name through a small version lambda, which yields 0 for such names. The newest numeric major version still sorts last and is returned. I also add a comment saying folders are named by major version. Two folders that both parse to 0 compare equal, which std::sort accepts.

In Run, waitpid sits in a loop with an empty body, so any failure repeats forever. Retrying only makes sense for EINTR. Other errors, ECHILD for example, should end the wait. I check errno, which needs <cerrno>, and return -1 as a nonzero rc already does. A test should give BinDir a folder with a non-numeric name next to numeric ones and expect the highest version, with no exception.